A logging observer that waits for another thread's log record hangs the process. An example is a capture that forwards records to a worker thread. Observers should be able to log, or wait on threads that log, without deadlocking. Setting or clearing an observer must still be reliable while other threads are logging.

Right now `write` takes `log_mutex`, writes the line to stdout and the log file, and then calls `observer` while still holding the lock. If an observer logs, or joins a thread that logs, that second record blocks on `log_mutex` forever. The fix is to call the observer after releasing the lock. A plain copy of a `std::function` made under the lock would work, but then `set_observer` cannot know when old callers have finished. So I will hold the observer in a `shared_ptr<const Observer>`. `write` takes a reference under the lock and calls it outside. `set_observer` swaps the pointer under the lock and then yields until the old pointer's use count falls back to one. After that, whatever the observer captured can be destroyed.

One edge case needs care. An observer that calls `set_observer` itself would wait on its own reference, so that is probably worth a note. Records still never interleave on the outputs, because the writing stays under the lock. The new test installs an observer that joins a thread logging to a different target. It checks that both "outer" and "inner" are seen, in that order, with no hang.